Widgets created after the main window is built, such as extra zone sliders or group checkboxes, never reach their editor slots. The wiring step can't be re-run from outside, and repeating it would connect existing widgets twice. Callers need a public way to re-run wiring that hooks up only newly added widgets.

Today the constructor wires each family inline: it calls findChildren with a QRegularExpression on a prefix like "sliderDSPEQ", "checkBoxGroupZone" or "comboBoxFavoriteSource", then connects every match to its slot. For the source combos it also calls setModel(&sourceNamesModel) and uses qOverload<int> on currentIndexChanged. wireFamilies is private, and nothing prevents a second pass from connecting the same widget again, which would make slots such as sliderDSPEqChange fire twice per change.

I'll move wireFamilies to the public section and fold the repeated loops into a templated wireFamily(prefix, signal, slot). The combos also need a model assigned, so they get their own wireSourceCombos helper. A constructing flag lets the first pass behave as construction while later passes skip widgets that are already connected. I still need to choose how to detect that, probably Qt::UniqueConnection or a marker on the widget. Already-wired combos must not have setModel called on them again, since that would probably disturb their current selection. A test should call wireFamilies twice and confirm one slider change fires the slot once. It should also add a widget with a family prefix after construction and confirm it is connected.